When review setup keys are read, every value is cut to 999 characters, and that includes keys that hold a folder or file path. A deep operator folder then comes back truncated and points to a different place. Path values should be kept whole, while every other value keeps its length limit.

Today ReadReviewSetupKeys loads the INI and passes each value through a small lambda. The lambda cuts anything longer than 999 characters, which mirrors the classic service's 1000-character buffer. A shortened string is harmless for most keys. For keys such as FileName, LocationOfFWDDataTransfer or the DeviceOwner*Folder keys, though, a cut value quietly names another location. The PDDX reader is getting the same exemption through a shared predicate, PDDXKeyHoldsPath, and I want this reader to use that predicate too so the two cannot disagree about which keys are paths. I could hard-code a key list here instead, but it would drift.

The edit is small. The lambda only truncates when the value is over 999 characters and the key is not a path key. The lambda's key is a const char*, and it converts to string_view without trouble. Key matching ignores case, the same way the profile service does. The predicate is declared in PDDXReader.h, so this file probably needs that include; I still need to check. Tests should cover three cases: a path key of 1200 characters comes back whole, an ordinary key of the same length is cut to 999, and a path key written in different case is also exempt.